When a simulated positioning device, such as a Bluetooth tracker, is given a set-up that lists fewer anchors than the device actually has, the data blocks still report clean flags. A real device would say its anchors are not configured. The block flags should carry an "anchors not configured" bit, 0x0100, whenever the set-up falls short. That lets client code and tests detect an incomplete positioning set-up. A device keeping its default set-up, which names all its anchors, should still report zero flags.

Right now `flagsOf` returns `cardFlags_` for every block, unless the injected error-flag fault targets that block. Nothing in the flags reflects the set-up. `setSetUp` parses the JSON and only accepts an object or an array. It stores the string and, while running, rewrites it to the card. I want to derive a set-up flag once, when the set-up is accepted, and store it next to `cardFlags_`. `flagsOf` then ORs the two together, so the per-block path stays cheap and does not re-parse JSON. The injected error-flag fault still overrides both. The count of anchors the device has comes from `spec_.signals` whose names start with "ANC". The count of anchors configured comes from the set-up itself if it is an array, otherwise from its "anchors" member. If that member is missing or is not an array, the count is 0. The flag is set when the configured count is strictly less than the device's. So a device with no ANC signals never sets it. The header needs the new member and a forward declaration of `minijson::Value`. The flag starts at zero, so I should probably check that the device's default set-up never needs it raised. Tests should pin down zero flags with the tracker's shipped set-up and 0x0100 once a set-up naming fewer anchors is applied.